Three fault-matrix harnesses each carry their own copy of the same bookkeeping. These are the fake-operation matrix, the POSIX system-call matrix and the Windows/Wine matrix. Each counts runs, counts violations, reports only the first 20 broken rules and prints a one-line summary. The copies can drift apart in the cap, the counting or the summary wording. The three harnesses should share one tally so that they count, cap and summarise the same way. Each one still reports failures through its own channel, gtest failures or FAIL lines on stdout.

Today each matrix test defines a local `runs` and `violations` pair and a `judge` lambda. The lambda increments `runs` once per call and increments `violations` once per broken rule. It reports a rule only while the violation count is at most 20. At the end the test prints "<name>: N runs, M violations" with `printf` and asserts that `violations` is zero. The gtest versions report through `ADD_FAILURE() << where << ": " << rule`. The Wine `main` instead prints "FAIL where: rule" and returns 1 when anything broke. Apart from the output sink and the label, the three copies are identical.

I plan to pull this into a small shared helper, `matrix::Tally`, in a new test header. Its constructor takes a callback for one already-formatted "where: rule" line, so each harness keeps its own reporting. The gtest files pass a lambda that calls `ADD_FAILURE()`, and the Wine binary passes one that prints with a "FAIL " prefix. I want a callback rather than a gtest dependency because the Wine harness is a plain `main` and probably does not link gtest. `Judge(where, broken)` keeps the old counting and the cap of 20. `Print(label)` emits the same summary text, and `violations()` feeds the final check.

Once `printf` moves out of the two gtest files, their `<cstdio>` include can go. The Wine file still uses `printf` in its callback, so it keeps whatever it includes. The behaviour to pin down is the one that is easy to lose in the move. Every rule counts toward `violations` even after reporting stops at 20, and a `Judge` call with an empty list still counts as a run. The "never made" rows in the Wine harness also go through `Judge` and count as runs.